The benchmark harness starts child runs of itself but throws away whatever a child prints on stdout. The new list-opening benchmarks need each child to report back what it measured. The parent therefore needs to get the child's standard output once the child exits successfully.

Right now runChild starts this executable as `--child MODE ARGS...` with a QProcess. It waits for the child and throws with the child's stderr if the child fails. It returns nothing, so the parent can only time the whole process from outside. The list-open child mode probably times work inside the process, such as opening a list window. The parent cannot see that from outside, so the child has to send it back. Stdout is the obvious channel. Stderr is already used for failure messages, and a temp file or extra argument would mean more plumbing.

So runChild returns a QByteArray with the remaining standard output, read after the failure check. A failed child still throws, and existing callers that ignore the return value keep working. The declaration and its doc comment need updating to match. If a child writes a lot, the pipe buffer could fill before the wait finishes; that still needs checking. A test should check that a successful child's printed text comes back intact.